The main window's track list does nothing yet. Choosing a folder does not list its sub-folders or music files. Clicking a track does not play it, and double-clicking a folder or the parent entry does not move there. The progress counter never updates, and the open-folder command has no dialog behind it.

The list should show the parent folder, the sub-folders and the tracks in the order the file system gives them, and it should select and play the first track. A folder that is missing or cannot be read must leave the current list in place and disable the player actions. Folders with thousands of files must stay fast.

Right now every track-list method in this file is a seam. setupTrackList does nothing. ScanFolder only stores currentFolder, with the delimiter appended, and logs the call. addTrackItem, selectFirstTrack, showFolderInfo, updateProgress and the two list-box handlers are empty, and getTrackIndexByName always returns -1. The window therefore has a list view and buttons that are not wired to anything.

I want a model behind lbTracklist, not one widget per entry. A large folder would otherwise build thousands of items. With uniform item sizes the view can skip measuring each row. setupTrackList creates the model and gives it the music and folder pictures from imgMusic and imgFolder, falling back to standard style icons when those labels carry no pixmap. It also installs the delegate and forwards the view's changed and double-clicked events through runGuarded. The declaration of addTrackItem gets an optional folderName. A folder entry's title is the name wrapped in brackets and padded with blanks, so a name such as "[Live]" or " Demo" cannot be recovered by stripping the brackets. The real name has to be stored with the entry, with ".." standing for the parent.

ScanFolder first stops playback. It then reads everything, the sub-folders through QDirIterator and the files through getFileList with sb::appFormats, before it touches the model. If the folder is gone, or getFileList throws SbError, the old list stays whole, and showFolderInfo(false) disables the player and library actions and shows the "No music files" text. Only after a successful read does it clear the model and fill it inside a begin/end update pair: a parent entry, unless getParentFolder returns empty (that only happens at the root), then the sub-folders, then the tracks. Each track is titled with its upper-case extension. Neither list is sorted, so entries keep the iteration order. I also need a helper that keeps an empty folder empty, because appending a delimiter to "" would turn it into the root.

A single click plays only track rows, since a click must not open a folder. A double click stops playback, and on a folder row it scans either the stored parent path or the subtitle joined with the real name. It copies the entry first, because the scan replaces the model's entries. getTrackIndexByName matches only on the file-name part, and an empty name must match nothing; otherwise folder rows, whose description is empty, would match a path that ends in the delimiter. updateProgress has two traps. A 0..0 range turns QProgressBar into a busy indicator, and a value outside the range is ignored and leaves the old value standing. So I clamp both the range and the value, and show sb::emptyProgress when the list is empty.

The open-folder dialog uses Qt's non-native dialog with "*.mp3" as the filter. That dialog matches the pattern without regard to case, so upper-case extensions still show. It starts in currentFolder when that folder exists, and it scans the folder part of the chosen file. Cancelling does nothing.

Tests should check the order of the listed entries against QDir's unsorted listing. They should check that a missing folder keeps the old list and disables the actions, that the root has no parent entry, and that a folder without tracks selects nothing. They should also cover double-click navigation to a sub-folder and to the parent, a double click on a track or on empty space only stopping playback, and the selection change starting tracks only. The progress text and bar bounds, index lookup by name, the dialog's accept and cancel paths, and a large folder that creates no widget per entry also need tests.